In fractional-edge integration (mode 1), the sum jumps at the ends of the spectrum. An upper edge just below sample 0 gives 0, then jumps to a full sample. A lower edge inside the last sample is counted as a whole sample until it passes the end. This breaks the documented promise that the sum is continuous in both edges. Both edges should behave continuously right up to the ends, and the documentation should say exactly what mode 1 sums and when a window counts as empty.

Today `AddWindow` orders the edges, treats a window as empty when hi < 0 or lo >= n, and then clamps both edges into [0, last]. That clamping causes the jumps. An upper edge in (-1, 0) is dropped entirely, although a continuous rule would give it a share of sample 0. A lower edge between last and n is pulled back to last, so it keeps the whole final sample instead of shrinking toward zero. I will only raise lo to 0 and only lower hi to last, without clamping either edge the other way. The window then empties only when hi <= -1 or lo >= n. I take last from `std::floor(hi)` and not from a cast, so that hi in (-1, 0) gives last = -1 and fHi = hi + 1. The reference `WeightedSum` in the test needs the same emptiness test and one-sided clamps.

The header currently claims continuity in vague terms. It should state the actual sum: samples floor(lo)..floor(hi), minus frac(lo) times the first of them, plus frac(hi) times the sample after floor(hi). It should also give the clamps and the mode-1 emptiness bounds. Tests should sweep the lower edge across the last sample and the upper edge onto the first sample. They should check that the sum is monotone with bounded steps, and that it is exactly 0 at hi = -1.5 and once lo has moved past the last sample.